The merge fuzzer no longer builds now that merge documents hold snapshot views of their strings rather than owned strings. Line fields (speaker, expression, sound, text) and plot names are views now. The fuzzer still takes `std::string*` pointers to line fields, and it assigns plot names built on the fly, such as "P" followed by a number. A view cannot be bound through those pointers, and a view of a temporary string would dangle. The fuzzer needs to compile again and keep producing the same kinds of documents and edits, with every text it hands a document outliving that document.

Right now `MakeBase` names each plot with `"P" + std::to_string(k)`. `EditPlot` looks up a plot through a local `std::string name` built the same way, and in op 3 it renames through a local `std::string renamed` of the form "R" plus a digit. `EditLine` op 0 picks one of four `std::string*` field pointers and assigns `Text(in)` to it. Line texts already come from the static `kTexts` table, so they are fine as views. The plot names are the problem. Since snapshots only view their text, assigning a temporary string to a view field leaves it pointing at freed memory. In the rename case, the view would point at a local that dies when `EditPlot` returns.

The fix that fits the existing pattern is to give plot names the same treatment as texts, with fixed tables that have static storage. I'll add `kPlotNames` holding P0 through P5 and `kRenames` holding R0 through R2. That keeps the exact name sets the fuzzer produces today. I could instead keep owned strings somewhere, such as a deque of names inside the fuzzer, but that adds lifetime bookkeeping for no gain when the name space is this small and fixed.

Bounds matter. `EditPlot` indexes with `in.Next() % 6` and renames with `% 3`, which match the table sizes. `MakeBase` indexes `kPlotNames[k]` by loop counter, so I need to check that its `plots` count can never go above 6, because the old `to_string` had no such limit. The local `name` and `renamed` become `std::string_view`. Comparing them with `plot.name` still works, provided `MergePlot::name` is itself a view. The field-pointer array in `EditLine` becomes `std::string_view*`. It is also worth checking whether other helpers, or the `Same` comparison, still assume `std::string`.

For testing, the fuzzer should build and run under a sanitizer without use-after-free reports across base construction, renames, and line edits. Renamed plots should still compare equal after a merge, which shows the names survive beyond the calls that assigned them.